The command-line merge tool takes its English error wording for failed merges from the main window's entries in the message catalogue. The tool should have its own catalogue entries for these errors, so its messages no longer depend on the GUI's wording or keys. The four cases are mismatched image sizes, unreadable images, a general HDR failure and photos with no common area after alignment.

The merge command's catalogueText loads the English catalogue and translates a key under the "MainWindow" context, falling back to the raw key when nothing is found. That couples the CLI to the main window's strings: if the GUI rewords or drops an entry, the tool's output changes or degrades to a bare key like IDS_SAME_SIZE. I am switching the lookup to a "TellvoxCli" context, so the English source table needs matching entries for IDS_SAME_SIZE, IDS_READ_FAILED, IDS_ERROR and IDS_NO_COMMON_AREA. Giving the tool its own context is better than keeping a dependency on another context's keys.

The no-common-area text explains that the aligned photos do not overlap, which is clearer than a generic failure. The compiled language_en.qm probably needs regenerating so that the entries are actually in the resource. A test should run a merge with photos of mismatched sizes and check that the full sentence is printed, not the key.